A negative lens aperture is currently accepted and drawn as if it were a pinhole, which hides a mistake in the scene. The frame build should reject a negative aperture with the error "invalid focus aperture". A zero aperture should still draw exactly the pinhole picture.

Today the depth-of-field test loops over apertures 0.0 and -1.0 and expects both to reproduce the pinhole greens. So a negative apertureRadius is quietly treated like zero, probably by clamping somewhere. That masks scene mistakes: a negative lens size has no meaning, and drawing it as a pinhole hides the error. The fog tests move the same way. The parser keeps a negative fog value as written, -2.0 instead of 0.0, and the frame build is meant to refuse it as "invalid fog distance". I follow that pattern and let buildFrame be the one place that judges these values. I do not clamp or reject them at assignment.

Zero stays the pinhole case, and the test keeps that check. For the negative case, buildFrame should return false and set errorMessage to exactly "invalid focus aperture". The test pins both the return value and the message text. I still need to look at how buildFrame reports its other errors, so the new message fits the same path.